User IDs are now escaped so that every user ID gets its own DN. A certificate merged into the directory after this would get a second entry for a user ID that is already stored under the DN an earlier release gave it. That entry should be found and updated in place instead. A different user ID that only happened to share the old DN should still get an entry of its own.

MergeKRYCertObjects builds each user-ID entry's DN through CrtUserIDObjDN from the user ID alone. EscapeDNString now maps user IDs one-to-one: a backslash, and a blank or line feed at either end, are written in a new form. So a user ID stored before the change, for example one ending in a backslash, has a DN that no longer matches what gets built. The merge would then write a duplicate entry next to the old one. I'll give the merge an optional Backend* that defaults to nullptr, keep it in MergeState, and let the per-user-ID step call FindUserIDObjDN. That function only falls back to the earlier release's DN when nothing is stored at the new DN and the entry at the old DN carries exactly the same kryUserID text. Checking the text matters because the old escape could give two user IDs the same DN.

Leaving out the backend keeps the old behaviour, so callers that build entries without stored state stay as they are. The test should store one user ID under its old DN. It should check that this user ID resolves to that old DN, and that a look-alike user ID whose old DN is the same keeps its own new DN. Callers that have a backend still need a look to decide whether they pass it.